The simulator can only stream its synthetic scene or a test pattern. A recording made with `tarvo-cli record` cannot be played back, so a real camera session cannot be reproduced without the hardware. The simulator should be able to replay such a recording. It should present the recorded camera's identity and parameters and send its frames exactly as captured, looping them, at the recorded rate or at a chosen one.

Today `CameraConfig` describes a simulated camera with fixed fields such as product, serial, frame rate and `StreamConfig`. Frames come either from the scene model or from the test pattern. There is nowhere to hold recorded frames. There is also nowhere to hold arbitrary recorded parameter values, which is what a replay needs to mimic the real device. I am adding an `extra_params` list of id/value pairs that is applied after the fixed settings and overrides them. Values are cut to 18 bytes. This way any recorded parameter survives without a dedicated field for each one. The `--fps` override can also reuse the list for parameter 12.

Each replayed frame needs its own format, width, height, the 8 driver bytes from the frame header, and the raw bytes. The frame sender then takes one frame per group instead of the configured geometry. The frames go in a `shared_ptr<const vector>`, so copying configs for several cameras does not duplicate large buffers. Replay takes priority over the scene. A data-upload capture must still send the calibration. An empty frame list must fall back to the normal path. Tests should check that frames loop in order, that headers are reproduced, and that pacing follows parameter 12 unless unpaced.